When the delay mix sits fully dry, the wet output is weighted by zero, yet the delay still computes that output frame by frame at full cost, including the saturation curve. The delay lines must keep running so they are correct when the mix rises again, but the exact wet values are thrown away. We want the block path to skip that exact work when the output will not be heard. In that case it may return, for each frame, a value of the same sign and at least as large in magnitude. Audible output must stay unchanged whenever the mix is nonzero or moving.

Right now the effects chain calls the delay's ProcessBlock, which hands off to ModeRouter::ProcessBlock. That function splits the block into chunks of kChunkFrames. It tries ProcessDualChunk on each chunk and falls back to per-frame process when the chunk doesn't qualify. In the dual chunk path, frames run through a channel pair, and pair.Drive runs the stored outputs through the output stage. It is called once for the frames left undriven before the pair hands a frame to each channel alone, and once more at the end of the chunk. Nothing along this path knows whether the wet signal reaches the listener, so Drive always applies the full saturation curve.

The chain already knows when the mix is steady and its wet gain is exactly 0. So I'll compute heard there and pass it down through BKDelay::ProcessBlock, ModeRouter::ProcessBlock and ProcessDualChunk into both Drive calls. The new parameter defaults to true, so other callers keep exact output. I'm not skipping the delay entirely. Feedback and line writes must stay exact, since the lines have to be right when the mix comes up, and the feedback path doesn't go through Drive. Only the output stage is loosened. The bound must hold in sign and magnitude, because QuietAtEnd still reads out afterward to decide resting. A looser but larger value can only delay resting, never trigger it early. The n == 1 path and the per-frame fallback stay exact, which is allowed.

Drive itself, in the pair code, needs the heard argument and a cheap bounding path. That still needs writing and checking. Tests should cover several things. With heard false, each frame's output must have the same sign as the exact output and at least its magnitude. Line state after the block must match a heard run exactly, and the audible mix must be unchanged when the mix is nonzero or ramping.